When a second game is started over the same settings file but cannot reach the running one, it either runs unguarded or quits without a word. This happens with another runtime folder, another player, or a link to the file. The second game should tell the player why it cannot start and end, so two games never save over each other and nothing fails silently. The player should also learn when the single-instance guard has no private folder to work with.

SingleInstance is a thin wrapper over GameGuard. It reports role() and nothing else. Today the lock is a separate ".lock" file beside the socket in the runtime folder. So two starts with different folders, or different players, never meet. The roles are only Sole, Elsewhere and Unguarded. GameGuard is moving the lock onto the settings file itself and gaining an Unreachable role for a game that holds the lock but will not answer. main needs this header to pass that through. It also needs to know whether there was a folder for the socket: it builds the Unreachable message from !hasFolder(), and warns a Sole game that it has no folder. So I add hasFolder() forwarding to guard_.hasFolder(), rather than having main rebuild the folder lookup itself.

The constructor's comment must now say that Unreachable comes after a short wait. main has to create QtAppShell before the guard so it can show the message box. The PrintTo name tables in both test files need Unreachable inserted between Elsewhere and Unguarded. Tests should pin down that games over one file meet even with different folders or none, that a link to the file meets the same lock, and that hasFolder() is false when there is no folder.